When the program is told from outside to end, by SIGTERM from kill or the desktop session ending, or by SIGHUP or SIGINT, it should end cleanly. It should save what a normal close saves: the window's values, the statistics and the game's settings. It should ask nothing. Any dialog or message box open at that moment should go away instead of holding the process. If the save fails, the failure should be dropped, not put to the player.

Today FormClose calls SaveSettings with a lambda that writes the close settings and the dialog settings. If the write fails, SaveSettings opens a Retry/Discard box and loops until the write succeeds or the player discards. A termination signal has no player to answer, so that box, or any modal dialog already open, would keep the program alive.

I am moving the two writes into one WriteEndValues so both the close and the new path store the same thing. SaveSettings will take a failure mode and return whether the write succeeded. The close records that result in closeSaved. EndWithoutAsking sets endingWithoutAsking so no box appears after that. If no close has begun, it calls close() and the close handler saves with Drop. If the close is already running, and its save failed and LowResExit is not set, then the close's failure box is probably open. In that case it tries one more save with Drop. Either way it calls QCoreApplication::exit(0), which ends the main loop and every nested exec, so open dialogs return as if cancelled. Code after those dialogs must cope with the game already being over. Tests should raise the signal while idle, while a message box is open, and while the close's failure box is open. Each case should check the stored values and that the run ends.